Every repaint converts each point it draws from world to device coordinates. Today that conversion is an out-of-line call defined in the source file, so the compiler cannot inline it at the drawing call sites. The conversion should cost as little as possible per point, and its rounding and clamping behaviour must stay exactly as it is now.

At present ViewWorldToDevice lives in the source file, next to a file-local RoundToDevice in an anonymous namespace. That helper adds 0.5, truncates toward zero, maps NaN to 0 and clamps to the int limits. Renderers in other translation units only see the declaration, so each point they convert costs a real function call, probably without link-time optimisation to remove it. I want the definition visible wherever the header is included, so I am moving both functions into the header as inline. The header then needs cmath and limits. RoundToDevice stops being file-local and becomes an inline function in the header. ViewDeviceToWorld runs far less often, so it stays out of line.

The bodies have to move unchanged. Each product should still be a double on its own before 0.5 is added. NaN should still give 0, values at or beyond the int limits should still clamp, and negatives should still truncate toward zero. A test should pin down those cases: a NaN input, a huge positive and a huge negative value, and a negative fraction such as -0.7, which truncates to 0.